The postgres driver's class is called PostgresDriver even though it already lives in the ostrel::driver::postgres namespace, and its header and test-server helper names repeat "postgres" needlessly. Callers and tests should use the shorter driver and testing names inside the package consistently.

Today the dump test includes driver/postgres/postgres.h and driver/postgres/test_server.h, and it declares its driver as PostgresDriver, both as the fixture member d_ and as the unconnected instance in FailuresGiveNoDump. The type name stutters against the namespace, so ostrel::driver::postgres::PostgresDriver reads twice. The rename moves the class to Driver, declared in driver/postgres/driver.h. The test helper header becomes driver/postgres/testing.h, which matches the testing:: namespace its Server, Conn and Config already use. I am keeping the namespace and dropping the prefix, because that form is the shorter qualified name. It is also probably what other drivers would copy.

This is a pure rename, so behaviour must not change. The catalog, schema, scripts and connection tests need the same include and type swap. The out-of-line definitions such as Driver::DumpDatabase, Databases and Tables must now include driver.h directly. Any other references elsewhere in the project still need checking. The existing tests, which must compile and pass unchanged in logic, are the check.